Stored forms cannot describe a real form today. Every component is written nested under its owner, so a form where the root owns all its controls comes out flat: a button sitting in a panel loses its panel, and reading the form back does not rebuild the parent/child layout. Events are handled as bare method-name strings, so a form's OnClick can never reach an actual handler. I want a form stream to keep the control nesting and come back with the same parents, in the same child order. Event names should bind to published methods of the form's root class, and an unknown or mismatched method should fail the read. Loading a form from its text resource should take a single call.

Today TWriter::WriteComponent walks the ownership tree. For each component it writes the owned children that have a name and a class the registry can create. TReader::ReadComponentBody mirrors that, reading each nested component with the enclosing instance as owner. In a real form the root owns every control and the layout lives in the Parent links, so the stream records the wrong tree. All controls end up as flat siblings of the root, and parenting is lost on the round trip. Method properties go through SetStr as plain names, and nothing connects them to code.

My plan is to make the stored tree the parent tree while keeping ownership at the root. On the writing side, the children of a component are decided by a helper. At the root, they are the owned storable components that are not controls, such as image lists and timers. In a windowed control, they are its Controls(i) that the root owns, taken in child order. That second condition is the important one: a composite control's internal children are owned by the composite, so they stay out of the stream. A storable check holds the old name-and-factory rule. One trap is FRoot. It is set only when it is null, so a writer used for a second WriteComponent would keep a stale root. I set it whenever FDepth is 0 instead.

On the reading side, ReadComponentBody takes an extra enclosing argument. Once FRoot is known, every nested component's owner is forced to FRoot. That also means an existing root-owned component with the same name and class is read into rather than duplicated, which is probably handled by the lookup under the owner. Ownership by the root is a fair assumption for a form, but I should check that the root component itself still gets the caller's owner; FRoot is presumably still null at that point. The new component is adopted into the enclosing TWinControl before its properties are read, so that inherited font and colour arrive first and its own values override them. A non-control nested at the root simply isn't reparented. ReadComponent clears FRoot at top level so that nothing stale survives between reads.

For events I prefer a proper binding step over overloading SetStr. When a tkMethod property has SetEvent, BindEvent looks the name up with FindMethod on the root's class info. The lookup walks the parent classes case-insensitively. The read fails with EReadError if the method is missing, naming the method and the root class, or if its Signature differs from the property's EventType, naming the method, the root class and the event. "nil" clears the event with an empty any. Properties without SetEvent keep the string path. IsReadOnly has to treat SetEvent as writable, and registration has to clear Methods alongside OwnProps.

ReadFormResource runs ObjectTextToBinary and then ReadRootComponent on an existing root. That is the one-call form load that user code asks for.

Tests should round-trip a form with a panel holding two buttons and check their parent and order. A non-control owned by the root should land at the root. A control owned by something other than the root should not be written. An event bound to a published method should fire against the root instance. An unknown method and a mismatched signature should each raise a read error. A "nil" event should come back cleared.